Copying a character to the clipboard as Markdown produces the same text as a Markdown export file, including the marker that identifies an export. If a player pastes that text below their own notes, the notes file can be mistaken for an earlier export and overwritten by a batch replace. A copy should carry no export marker. Separately, the report's save types should reliably match each export format and its extension, even once the filter text is translated.

Right now `copyToClipboard` calls `SheetExports::write(Format::Markdown, m_sheet)` and puts the result on the clipboard. That is the full export file, marker included. A pasted copy is not an export file, so it must not identify itself as one. I will have the copy come from a Markdown writer that leaves the marker out, `SheetMarkdown::copy`, and not strip the marker from the export text afterwards. Editing the output would depend on exactly how the marker is written. The status message stays the same text but goes through the shell's shared translator, so the `QCoreApplication` include and the string-literals namespace are no longer needed here.

`fileTypes` returns three hard-coded translated filter strings, and the prompter recovers the extension by searching the filter text for "*.". A translator can break that search, and the three strings can drift away from the formats the file is written in. I will return `Prompter::FileType` entries built from the format table by `SheetExports::fileType`, so each type carries its own extension and filter. The report dialog then matches the chosen filter to a type, and `WindowReportOutput` adds its PDF entry in the same form. Tests should check two things. A clipboard copy must not contain "Quillmark character export". Each saved file type must be recognised as an earlier export of its own format. Notes with an export pasted below them should probably not be treated as an export either.